On a narrow terminal the console help tables fall apart: wrapping squeezes the gap between a command and its description, and the wrapped pieces drop back to the left margin. Quoted values get split and spacing gets lost. Each table should stay readable at any width.

Today PrintWrapped hands any line wider than the terminal to WrapText. WrapText splits on blanks, skips the empty parts, and joins the words with single spaces. So "  set ROW FIELD VALUE  change a field" comes out as "set ROW FIELD VALUE change a" at a 30-column width, and the next piece starts at the line's indent. The term and description columns are gone, and a quoted value like "Not Used" can be split. A single wrapping routine cannot tell a table from prose. So I declare a separate PrintColumns in this header. It finds each row's description column from the first run of two or more blanks, and treats a line indented to that column as the description going on. While every description still has MinWrappedColumn of room, it wraps each description inside its column. Otherwise it stacks each term on its own line with its description under it. I also update the PrintWrapped comment to say its pieces keep the line's indent.

WrapText itself has to change too. It should keep the blanks inside a line, drop them only at a break, and not break a quoted value that fits on one line. The main help and the line-settings help must call PrintColumns. The Fields rows need two blanks before the accepted values so that a column can be found. The test at width 30 should pin down the stacked layout, its indent, no line longer than 30 unless it is one word, and no other blanks changed.